The run report and chronology cannot say what happened to each input record during loading. Skipped series only produce a screen and log line and a count, and the failing value and the pith offset dropped with them are lost. Each record's fate should be kept, in input order, for later reporting.

Today loadSeries counts a dropped series in store.skipCount and writes one line to the screen and the log. When pith offsets are used, it also drops that series' offset so offset k stays paired with the k-th accepted series. Nothing structured survives, so any later report would have to re-read the input or parse log text. I'll give loadSeries an optional pointer to a vector of SeriesRecord, defaulting to nullptr. Each record read is appended in input order with its fate. A dropped record also carries the value that failed and the offset dropped with it. The default keeps existing callers working, and a record can be filled in while it is being read. I prefer this to having loadSeries reach into RunContext.

RunContext gains a RunResults member, and loadInputFile passes the records vector inside it. RunResults and SeriesRecord still need defining in the run_results header. A test should check that the order matches the input, including dropped records mixed with accepted ones. It should check that a dropped record keeps its failing value and offset, and that skipCount still matches the number of drops. It should also cover the null pointer case, and probably what is recorded when the kMaxSeries Fatal fires.